The Navigator window and its tests still use names like ListView1, Toolbar1, Check1, Timer1 and tmrLoading, with handlers such as Timer1_Timer and ListView1_Click. These say nothing about what each part does. The host interface and test fakes have the same trouble, with names like ModifyMenu, AddressBarHasFocus, openRequestedWindow and FakeWebBrowser. Readers have to guess that Timer1 drives the shrink and grow animation or that Check1 is the pin. The Navigator, the document host interface and the tests should use names that describe each part's role, and behaviour should stay exactly the same.

The Navigator exposes its child widgets through accessors named after generic form controls. ListView1() returns the document list, Toolbar1() the toolbar, Check1() the pin button, and Timer1() and tmrLoading() the two timers. The public handlers that the main window and the tests drive are ListView1_Click, Toolbar1_ButtonClick, Check1_Click, Timer1_Timer and tmrLoading_Timer. The header comment also explains behaviour in terms of Check1 and of Timer1's "Tag". In the test file the fixture casts each document's WebBrowser1() to FakeWebBrowser. The Host stub overrides ModifyMenu, AddressBarHasFocus and openRequestedWindow. None of these names says what the thing is for.

I am renaming the Navigator's surface to list(), toolbar(), pinButton(), resizeTimer() and loadingTimer(). The handlers become rowClicked, buttonClicked, pinClicked, resizeTick and loadingTick. The members become m_resizeTimer and m_loadingTimer, and the setObjectName calls that only repeated the old control names go away. The DocumentHost interface gets updateDocumentCommands, isAddressBeingEdited and openWindowForRequest. The document's accessor becomes engine(), and the test fake becomes FakeEngine. These are pure renames, so this test file has to follow each one or it will not compile. The Host stub's overrides must match the new virtual names exactly, because override will reject a stale name.

I could have left the old accessors as deprecated forwarding aliases. That would keep two vocabularies alive in a small internal API whose only callers are the main window and these tests, so I update every caller instead. Alongside the rename, the Navigator gains allowClose() and isShrinking() in the header. Icons come from a Picture enum through picture() instead of theme-name lists. The main window's construction changes too. Those parts live in other files, but they affect what the tests may rely on.

There is one edge I have to watch. The tests still use the "Tag" property: they read it on resizeTimer() to tell shrink ("1") from grow ("0"), and set it on the navigator itself before closing. With the new allowClose() and isShrinking() in the header, I need to check whether the implementation still sets those properties. If it does not, the ShrinksAndGrowsByTimer1, MouseOverTheWindowOrTheListGrows, ActivationGrowsAndDeactivationShrinks and CloseBoxOnlyHidesUntilTheMainWindowAllows checks would fail. In this pass I keep the tests reading "Tag" as they do now and confirm the Navigator still sets it. Moving those checks to the new accessors can be a separate step.

The test bodies keep all their numbers and strings. The resize timer interval stays 50. The loading timer interval stays 300. The pin test expects 3000 twips to hold while pinned and 3450 after one tick once unpinned. The title sequence still starts "Navigator.", and the status strings "10%" and "Completed" stay. The tests should show that the behaviour is unchanged.

The existing tests pin down the shape of the rename. The design test checks that the toolbar still has four actions with icons and that the pin button has an icon, now through picture(). tickUntilStopped drives resizeTick until resizeTimer() stops. The loading tests call loadingTick and check loadingTimer(). The row-click test calls rowClicked and expects list() to regain focus. The New-button test finds its widget through toolbar()->widgetForAction. If all of these pass against the renamed API with the same expectations, the rename is sound. One test is still named ShrinksAndGrowsByTimer1; I may rename it later, but for now I leave the test names alone.